Several test files each carry their own near-identical copy of the helper that starts a headless game. It sets the dummy video driver, resets state, applies default settings, sets the player count, puts the simulated clock at a chosen time and calls startup with a seed and first level. The copies already differ in seed and clock value, and some set batchstart while others do not. Keeping them in step is error-prone. The wanted outcome is one shared way to start a game that every test suite uses, with seed and clock still selectable where a suite needs its own.

In the lives test file there is a local startgame(nplayers, firstlevel) in an anonymous namespace. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value, calls resetstate and setdefaultsettings, sets players, puts the simulated clock at 500000, zeroes batchstart as at program start, calls startup with seed 7 and the level, and clears the sound log. Other suites have their own copies. One uses clock 100000 and seed 11. The soak suite uses clock 0 and seed 5, sets the audio driver too, and never touches batchstart. The gamepad fixture inlines the same steps again.

The common fixture header already offers buildboard for tests that need a level without a running game, so it is the natural home for a shared startgame. I'll give it defaults matching the most common copy: level 0, seed 11, clock 100000. Each caller can then override what differs. The lives suite can't simply switch to the defaults, because its seed of 7 and clock of 500000 probably feed into expected positions, timings and labels in tests like RespawnInOwnCornerOnEveryLevel and TimeBonus.LabelCountsRealSecondsWhilePlayed. So it passes 7 and 500000 explicitly.

I could make every caller spell out all four arguments, or add a settings struct. Defaults are lighter and leave the other main suite calling startgame(2) unchanged. The lives suite also has to clear soundlog after starting, so that tests begin with no sound already asked for. That extra step doesn't belong in the shared helper, because other suites may want to inspect startup sounds. I'll keep a thin local wrapper, startlivesgame, that calls the shared startgame and then clears the log. It can't keep the name startgame: a local function of the same name and leading parameters in the anonymous namespace would make every call ambiguous against the header's inline function. Renaming it and updating each call site in the file is mechanical.

There is one edge case. The shared helper always sets batchstart to 0, which the soak suite's copy didn't do. After resetstate that is probably already the value, but it needs a look to be sure soak expectations don't shift. The soak suite keeps its own wrapper so it can still set SDL_AUDIODRIVER before starting. The gamepad fixture's member function is also called startgame, so it must call ::startgame to reach the header's version rather than recursing into itself. The header now needs cstdlib for setenv, plus the startup and clock headers.

Alongside this, the key tests are moving from raw numbers like 19, 72 and 80 to named key constants from the keyboard header. That belongs to those files and leaves this one alone, apart from the new fixture include.

For testing, the existing suites are the check. Every lives test should behave exactly as before, since the seed, clock, level, player count and cleared sound log are the same. That matters most in the respawn cases across levels 0, 1 and 3, and in the time-bonus label tests that depend on the simulated clock. If any expectation moves, the shared helper is doing something different from what the old local copy did.